The XSVF writer does not always keep the meaning of the SVF it is given. ENDIR DRPAUSE or ENDDR IRPAUSE ends the scan in the wrong pause state. A following RUNTEST can be folded into the scan, so the wait happens before the TAP reaches the state the input asked for. A STATE path whose steps are not one clock apart is quietly replaced by the player's own shortest walk. An SDR whose TDO has an all-zero mask, or a zero-length scan with a TDO, loses its check. The XSVF should do what the SVF says, or report an error.

Today `setEndState` treats either pause as a pause. For ENDIR DRPAUSE it writes XENDIR to Pause-IR, so the scan ends in Pause-IR instead of where the input asked. `stateAfterScan` only writes an XSTATE for Test-Logic-Reset. The fix follows the existing RESET handling. XENDIR/XENDDR takes only the scan's own pause, anything else becomes Run-Test/Idle, and `stateAfterScan` writes an XSTATE for every end that is neither Run-Test/Idle nor the scan's own pause. For that it needs to know whether the scan was IR or DR, so it takes an `ir` flag, and `writeCutIr` and `writeCutDr` pass true and false. A small helper that picks the own pause keeps `setEndState`, `stateAfterScan` and the folding test in agreement.

Once a scan can be followed by an XSTATE to the other kind's pause, `foldedRunTest` must stop folding. It currently refuses only when the held scan ends in Test-Logic-Reset. An XRUNTEST would make the wait happen in Run-Test/Idle before the XSTATE walk to, say, Pause-DR. The SVF instead walks to Pause-DR first and then back to Idle for the wait, so the order changes. From the scan's own pause the way back to Idle passes no capture, so folding stays allowed there and in Run-Test/Idle, and nowhere else. The unfolded case becomes an XSIR, an XSTATE, then an XWAIT.

STATE paths have a similar problem. A player walks to each XSTATE by the shortest route, so a path step that is not one clock from the step before turns into a walk of several clocks. That visits states the SVF never named, which may include captures or updates. Checking the path needs to know where the TAP is. I will track `tap_`, starting in Test-Logic-Reset and updated after scans, held scans with a folded RUNTEST, XWAITs and STATEs. `writeState` then checks each step with `TapStateMachine::nextState` for TMS 0 and 1, and fails with "STATE: X does not follow Y in one clock". Test-Logic-Reset is exempt because it can be reached from anywhere. A single-state STATE is a plain target and stays unchecked. I considered padding the walk instead of failing, but XSTATE gives no control over the route, so an error is the honest result.

The lost checks come from `writeSdr`, which decides for itself to compare only when TDO is present and the mask has a set bit. An SDR with TDO and MASK (00) therefore becomes a plain XSDR with no check. The caller should decide, so `writeSdr` takes a `checks` flag. `HeldScan` stores it instead of relying on an empty TDO, and `FullScan::checks()` becomes an explicit flag set in `compose`, so that a scan of zero bits whose header carries a TDO still counts as a check. For a cut scan, a piece whose mask slice is all zeros still compares nothing, and `slice` sets the flag only when a bit is set. The portable SVF writer has to print "(0)" for a zero-bit check, and the reader's comments need to say that a TDO form always produces a TDO.

`writeHeld` with a folded RUNTEST also sets `tap_` to the run's end state before any XSTATE. `writeWait` sets it when the last chunk ends. The header comment should say that the other kind's pause is also reached by an XSTATE.

Tests should pin these cases down. ENDIR DRPAUSE followed by a SIR and RUNTEST 5 TCK should give XSIR, XSTATE to Pause-DR, and an unfolded XWAIT. STATE IDLE followed by a path starting at DRCAPTURE should write only the first XSTATE and fail with "STATE: DRCAPTURE does not follow IDLE". The existing "end states" case must keep its bytes. An SDR with a zero-mask TDO should come out as XSDRTDO and read back with its TDO.